After the sync storage is moved to a new folder, the file chooser still lists the old storage folder as a favourite, even though that folder is gone. The favourite should follow the storage to its new location whenever a move succeeds.

Today `OnSyncFolderChanged` marks the move as in progress and updates `m_storageField`. When the move finishes, `OnStorageMoved` takes `result.inForce` and refreshes the view. Nothing touches the file chooser's favourites, so the entry for the old folder is left dangling. Adding a favourite for the new folder is not enough, because the dead one would stay. I want to replace the old entry with the new one through the favourites service, which therefore needs a `Replace(from, to)`. The result only carries the new folder, and by the time it arrives the bridge probably already reports the new location. So I record `m_bridge.StorageFolder()` in a new `m_movedFrom` member when the move starts, and pass that string on in whatever form the bridge gives it.

I replace the favourite only when `result.code == 0`. On failure the old folder still exists and its favourite should stay. I do it before the early return when there is no `m_view`, since the favourite does not depend on the view. I ignore the return value, because a failed favourite update should not change how the move's outcome is shown. The test fake for favourites needs a `Replace` that records each call. The browse-and-move test should assert that exactly one replacement happens, from the old storage folder to the moved one, after `FinishMove`.